The window class runs FormCreate from its own constructor. That means the update check, and the question it may ask, run while the view deriving from it is still being built. Until FormCreate finishes, the four result lists are null pointers. On top of that, the identify command does its own opening, key building and lookup, so it duplicates what the engine's users (the CLI, the tests, the benchmark) need. I want three things. Starting the window should be a separate step that the main block calls once the view exists and before the window is shown. The result lists should always be valid. And the window should identify a file through the same single engine call everyone else uses.

Today the TOknoRozpoznika constructor calls FormCreate. FormCreate runs the update check through Obsluz and only afterwards creates ListaTypow, ListaKategorii, ListaProgramow and ListaRozszerzen as unique_ptrs to TListaTekstow. The check can ask a question, and the box relies on PokazStan to draw the window first. But PokazStan is virtual, and the TForm1 part is not constructed yet during the base constructor, so that call can only reach the base's empty version. The comment "Does nothing until a view draws" papers over this. The lists being created after the check is also awkward: a comment has to insist they come into being whatever the check does, and every user dereferences them with * and ->.

My plan is to make the constructor do nothing beyond initialising state. A public Uruchom will call FormCreate, and the main block calls it once the view is built and before it shows the window. By then PokazStan dispatches to the real view, so the question stands over a drawn window. TForm1's constructor comment should then say it builds the window hidden and draws its start state, and the main block needs to call Uruchom. I still need to check every place that constructs a window, including the test window, so that none of them relies on the check having run at construction.

For the lists, I could keep the unique_ptrs and just allocate them in the constructor. However, what they hold is only a projection of the candidates. So the window will instead keep one TRozpoznanie wynik_, filled by the engine's Rozpoznaj, and the four lists become const TListaWyniku views over wynik_.Kandydaci, each taking a lambda that picks a field's Tekst(). Declaration order matters: wynik_ must be declared before the lists so that it is constructed first. That is why it sits in a private block ahead of the public lists. With this, the lists exist from construction and need no filling. WypelnijListy disappears from the identify path, and the old include of ObslugaBaz, along with unique_ptr, goes away.

RozpoznajWybranyPlik then resets wynik_ to {} before the lookup, so nothing from the previous file survives even when the new one can't be read. It calls Rozpoznaj(Sciezka, wynik_) under TZajetosc and switches on wynik_.Stan. For Nieczytelny it shows TekstBleduOtwarcia with OpisBledu. For Nierozpoznany it reports the unknown file using wynik_.Odczyt's key, hex text and size. For Rozpoznany it falls through to set the scroll range and show candidate 0. Because the lists are views, an unreadable file leaves them empty, matching the old behaviour. Upuszczenie changes to take a TUpuszczenie, and only a drop of exactly one file is acted on. TForm1 keeps the pending TUpuszczenie instead of a path string.

The tests and the benchmark switch to Rozpoznaj as well, so the window and the reference agree by construction, and the list accesses lose their dereferences. The tests should pin several things. Before Uruchom no question has been asked, and the lists are empty but usable. After Uruchom the check has run with the view's PokazStan. Identifying a file yields lists equal to the engine's candidates. An unreadable file after a recognised one leaves the lists empty. A drop of several files does nothing.